When an install places a file where none exists yet, every item still goes through a temporary copy and the full version-check and copy path. Such files should be unpacked straight to their place, with no temporary file and no messages shown. Damaged items and unwritable destinations should keep today's behaviour.

Right now PlaceFile creates the folder tree and then always makes a temporary "Ins" file. It unpacks the item there and runs the version check and copy loop, even when nothing stands at the target. For a fresh install that means one temporary file per item, plus work that only matters when replacing a file that may be in use. I want the archive class to offer a narrow fast path. It should apply only when exactly one entry has the name, because ambiguous names go to the existing handling. The stream must read cleanly, match its byte sum and decode to Done. The file is then written with CREATE_NEW, so an existing file is never written through. Any failure leaves nothing at the target, removing a partial write, and shows no message, so the caller's usual path unpacks again and reports as it does now.

The caller checks that the folder error is clear and that nothing is at the path before it tries. On success it still queues DLL registration. When ahead-decoding is active, the entry taken or skipped must still be accounted for through Placed(). A test should watch the temporary folder and confirm that placing into empty destinations creates no files there, shows no boxes, writes the right bytes and still queues the DLL.